Today the command-line front end opens and reads a headless script file itself, then hands the text to the script parser, and builds its own error messages along the way. Loading a script from a path should live with the script code, so every caller reads files the same way and reports failures the same way.

Right now `MakeHeadlessHost` reads `options.scriptPath` through a local `ReadFile` helper built on `std::ifstream` and `std::ostringstream`. If the read fails it sets `error` to "cannot read the script " plus the path. Otherwise it calls `host::ParseScript` and, on failure, prefixes the parser's reason with the path. Reading the file and checking its contents are separate steps only because of where the code sits. Any other caller that wants to run a script file would have to copy this helper and its messages.

I am giving the host script module a `host::ReadScriptFile(path, script, error)` that does both steps and fills `error` itself. The CLI then shrinks to one guarded call that returns nullptr on failure. `ReadFile` goes away, along with the `<fstream>` and `<sstream>` includes. An empty `scriptPath` must still skip loading, and the following settings (`untilMs`, `tracePath`, `snapTimes`) must be untouched. I still need to check that the new function puts the path in both the unreadable-file and parse-error messages, and how it handles a leading byte-order mark. A test should cover a missing file, a malformed script, and a valid one reaching `settings.script`.